When someone types a login password into the GUI dialog, the text can stay in process memory after the dialog closes, and it may end up in a crash dump. The password the user typed should be cleared once the prompt returns, whether the dialog is accepted or cancelled, and it should be kept out of dumps.

Today AskLogin builds a CLoginDlg, fills in loginId from lastLoginId, and runs exec(). After that, dialog.password still holds the typed text until the dialog object is destroyed, and its buffer is freed without being cleared. On cancel the function returns early, so nothing clears it on that path either. The caller in SetLogin is getting its own guard on the out-parameter, so this function only has to take care of the dialog's copy. I'll use the project's secret_wipe helpers. I call KeepSecretsOutOfDumps first, before the dialog exists, because the password is typed into this process from that point on. Then I put a WipeOnExit guard on dialog.password right after the dialog is built. A scoped guard covers both the early return false and the normal return. That is better than a manual wipe at each exit, which could miss one.

For the order of destruction: the guard is declared after the dialog, so it runs first and wipes the field while the dialog is still alive. That order matters. The copy into the password out-parameter has to happen before the scope ends, and it probably does. A test should check two things. After an accepted dialog, the caller still gets the password. After the dialog's scope ends, whether accepted or cancelled, the dialog's password field is cleared.